The playback engine's public interface still carries form-designer names that say nothing about what they do: handlers called BitBtn11Click, BitBtn12Click, btnPlayClick, ToolButton3Click, DXTimer2Timer and Label6Change, fields in PascalCase, and clocks named DXTimer1 and DXTimer2. Anyone reading the window code or the tests has to map each widget number to its meaning. I want the playback object's fields, handlers and clocks to carry descriptive lowerCamel names that match the rest of the codebase, while playback behaviour stays exactly as it is. The comments that mention the old names should be updated too.

The playback object holds the main window's playback state and handlers. Its public fields are PascalCase: StepInterval, PlayRow, RepeatPattern, GridClicked, StopRequest, GridIndicator, GlobalTempo, ChannelOn, PlayButtonsEnabled, ScriptPos, RepeatSong, GlobalSpeed and SongScript. Its two clocks are TThreadTimer instances named DXTimer1 (song) and DXTimer2 (pattern). Its handlers are named after widgets: BitBtn11Click plays the instrument, BitBtn12Click plays the song, btnPlayClick plays the pattern, ToolButton3/8/19Click toggle repeat pattern, repeat song and global speed, DelayChange is the tempo knob, and Label6Change is the BPM field's change hook. The header needs inline comments just to explain these names.

Part of the clock rename is already settled. The clock header is sound/StepClock.h, and the class is StepClock with setInterval, setEnabled, enabled, setThreadPriority, tickTime and an onTick callback. So this header has to include StepClock.h in place of ThreadTimer.h and declare songClock and patternClock as StepClock. patternPlaying() and songPlaying() then read enabled() on the matching clock. Naming the clocks by role means the trailing "song clock" and "pattern clock" comments only repeat the name. They do no harm, though, so I keep them.

For the handlers I choose names that describe the action, not the widget: playCell, playInstrument, playPattern, onPatternTick, stopPlayback, toggleRepeatPattern, toggleGridScrollIndicator, gridMousePressed, playSong, onSongTick, clearSong, toggleRepeatSong, toggleGlobalSpeed, tempoKnobTurned, panKnobMouseMove, panKnobMouseLeave, toggleChannel, and privately bpmChanged. I could keep event-style names like "onPlayClicked". I don't, because the window already forwards its events to these methods, so the engine's vocabulary should describe what playback does. The tick handlers are the exception and get an on- prefix because they really are callbacks. GridIndicator becomes gridScrollIndicator to match its menu label. ChannelOn becomes channelsOn because it is an array.

Comments have to follow the names. The header's opening line says the window forwards events to the handlers "(same names)", which stops being true, so I reword it to point at the handlers below. The patternChanged event comment cites the grid editor's `PatternChanged`. I change it to `patternChanged`, which probably matches that editor's renamed event, but I still need to check. The tempo comment names the BPM field and knob as Label6 and Delay. I describe them as bpmBox and bpmKnob and say setBpm raises bpmChanged. The pan comment now refers to panKnobMouseLeave.

The ripple is wide. The constructor initialiser list and the lambdas that wire onTick have to change. So do the bodies in the pattern and song source files, including the buildSongScript call and StepIntervalForBpm, which I'm told becomes stepIntervalForBpm. The PatternGrid and SongScript includes move to song/, and the window's forwarding code has to change too. I'll search the project for every old identifier, including uses inside comments. There are no behavioural edge cases because nothing changes semantically. The one risk is a half-renamed call that still compiles through an overload or default, and I don't expect one here. I'll leave the playSong continuation parameter where it is, even though the shorter name shifts the opening parenthesis.

For tests, the existing pattern-tick and play tests should pass unchanged apart from the renamed calls: rows 2..17 highlighted, playRow ending at 18, repeat wrapping to row 2, and a grid click suppressing one highlight. That shows the rename kept the behaviour. I won't add new assertions. A build over the whole project is the real check that every reference moved.